The browse tests each repeat the same long setup: fill a temporary data folder, close it, make a thread context and a table list state, then queue a zero-delay timer that finds the top browse window, and finally open the browse. The helpers that read a column of shown rows, or a field's values by number, are copied into several test files. There is also a real hazard: if a browse never opens, the queued call stays pending and fires during a later test, touching locals that no longer exist. The setup should be shared, and a missed browse should fail only in its own test.

Every test in this file starts the same way. It makes a DataFolder, sometimes adds places, points or readings, calls done(), then builds a ThreadContext and a TableListState over it and calls init(). Opening a browse is also written out each time. The test queues QTimer::singleShot(0, ...) with a lambda that calls topWindow(state), asserts it is non-null and does the work, and only then calls state.browse(kKdlNN). The file also keeps its own column() helper, which is identical to shownRows() in the build-keys tests. The mass-update tests keep valuesByNumber() locally. I want these pieces in the shared fixture so each test reads as what it checks.

The bug is in the timer. The singleShot has no context object. If state.browse() returns without opening a window, for example because the table fails to open, and so never spins the loop that would run the lambda, the call stays queued. The next event loop, probably in another test, then runs it against a state, window pointer and captured references that are gone. I'll put this in one helper, browseWith(state, table, work). It gives the timer a local QObject as its context, so the call is dropped when the helper returns. The lambda keeps the topWindow lookup and the ASSERT_NE. That assertion only returns from the lambda, which was already true, and the work callback receives the window.

For setup I'll make FilledFolder(readings, fill). It adds readings only when the count is above zero, then runs an optional fill callback for places and points, then calls done(). That is the same order the tests used by hand. TableList wraps a FilledFolder, a ThreadContext and a TableListState, in that member order, and calls init() in its constructor. Tests then unpack it with auto &[data, ctx, state] = setup. The order matters. The folder must be finished before the context exists, and state is built from ctx. Destruction runs in reverse, which matches the old locals. Since the binding is structured, the members have to stay public and in that sequence. I considered a gtest fixture class instead, but the tests differ in how they fill the folder, and several need only the folder. The DamagedTable test, for instance, damages the file before it builds its own context and state, so it uses just FilledFolder. A constructor that takes a count and an optional fill covers all of them.

Some tests open a browse twice, or once per case inside a loop. Each call now gets its own helper call and scope, so nothing leaks between iterations. The BrowseWindowClose test queues nested timers from inside the work callback. Those run while the browse's loop is still alive, so they are not affected.

Other files change along with this. The fixture gains shownRows and valuesByNumber, and the copies are deleted from the build-keys and mass-update tests so there is one definition. The damage helper include moves from a relative "../common/damage.h" to "support/damage.h". That probably needs the test include path set up to match, which I still have to check in the build files.

No new behaviour is under test, so the checks are the existing tests passing unchanged. Row lists, settings files, geometry, status text and the RecordingMessages expectations must all stay as before. This shows that the shared setup builds the same folders and states that the hand-written code did.